The RTF picture reader decodes hexadecimal image data with its own inline digit-to-value conversion. This duplicates logic the rest of the codebase likely has already. Picture hex decoding should use the project's common hex-digit conversion so that all hex parsing behaves the same, with no change to how pictures are read.

In RtfReader::ReadPicture, each char32_t of a TOKEN_TEXT run goes through a chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. Anything negative is skipped with continue, so whitespace and stray characters in the hex stream are ignored. A leftover digit stays in pending and pairs with the first digit of the next run. That logic is fine, but it is a private copy of something generic. I'll replace it with HexDigitValue from platform/core/text_scan.h and add that include.

The helper takes an int, so I pass int(c). I still need to check that it returns a negative value for non-hex input, including code points above ASCII, and that it accepts both letter cases. Otherwise the v < 0 skip and the pairing would change. A test should feed a picture whose hex data mixes cases, has whitespace and non-ASCII characters inside it, and is split across text runs with an odd digit at the split. It should check that the decoded bytes are unchanged.